The script writer tells its caller what to show the user rather than what happened. A write comes back as a list of message boxes, with titles and texts that the writer owns, and the reason for a failure goes only to the standard error stream. A caller cannot tell an unreadable frame number from a value a script cannot carry, or from a file that could not be replaced. The script mode is a bare integer. I want each write to report what went wrong, with its detail, and leave the wording to the window. The mode should be a proper type.

Today writeScript returns a QList<WriteMessage> holding ErrorCreatingFile, ErrorGeneratingFile and ScriptCreated, in the order the boxes appear. Next to it sit messageTitle, messageText and isError, so the writer decides that a failure is titled "Error" and a success "Success". Several causes end up as the same generic error message. The frame text not parsing and a value that findUnwritable rejects are two of them, and the file not opening or not being replaced is probably another. The only place the specific cause survives is a line on standard error, per the writeScript comment. The mode is passed as an int and compared against FullScript, and the sample code passes literal 1 and 2.

I'm replacing the message list with a result that carries the cause. WriteProblem names four kinds: TargetNotCreated, FrameNotANumber, ValueNotWritable and FileNotWritten. These are wrapped in the shared Problem template from script/Problem.h so that the reader side and the writer side report problems the same way. The window's read path moves to problemDetail for script problems, and it should do the same here. WriteResult keeps two slots. One is creation, because a missing target that cannot be made does not stop the write, as the old list showed by putting ErrorCreatingFile first. The other is problem, which is why no script was written. ok() is just the absence of problem. I default operator== so tests can compare whole results.

I could keep a list of kinds to mirror the old list, but that permits orders and combinations that cannot happen. Two optional slots state the real shape: at most one creation failure, and at most one reason the script was not written. For building the file, I'm folding scriptLines and encodeScript into a single scriptBytes that returns bytes or a problem. Before, a failed totals count came back as an empty optional with no reason, and encoding was a separate step callers had to remember. Now a frame that is not a 32-bit whole number comes back as FrameNotANumber, and the bytes are empty whenever a problem is set. The line endings stay the same: CR LF after each batch line and LF after each shell line, in the system's 8-bit encoding.

ScriptMode becomes an enum class with Full and Test, and countTotals and ScriptInput take it. In test mode the End text is still never read. parseInt32 moves out to script/ParseInt.h, since it is a general parser and not writer logic, so the header no longer needs QStringView. The writer no longer needs QDebug or QBuffer. The completion switch moves to the scoped TaskIndex names. The UI's createScript, ListenerCreate and ListenerCreateTest pass ScriptMode values. The window's handling of the write result still needs a look: it has to map each kind to the wording it showed before and show the creation problem before the rest.

Some edge cases matter. A creation failure followed by a successful write must come out as ok() with creation set, not as a failure. A refused value must still leave an existing target exactly as it was, both for the dangling-link case and for the locked-folder case that writes in place. The detail for ValueNotWritable should carry what describe produces today, naming the row, field and character, so nothing is lost when the stderr print goes.

In the tests, the messages() case goes away because the writer no longer owns wording. A small reported() helper flattens a result into creation kind then problem kind, so the existing refusal and failure cases can assert the order the window shows. The totals data switches to ScriptMode columns. The parseInt32 tests pull in ParseInt.h. The tests should also pin that a bad frame yields FrameNotANumber with no bytes, and that a successful write reports nothing at all.